The main window saves and restores its position from the "Startup" X and Y settings, but all the rules for this live inside the main window's own settings code. They cover when the platform allows placing windows, rejecting missing or garbled coordinates, and refusing positions whose far edge would overflow. Other windows that should remember where they were cannot reuse these rules without copying them. I want one shared policy for saving and restoring a window's position, with the main window's behaviour unchanged.

Today readSettings returns early when canPlaceWindows() is false. It parses X and Y with coordinate(), which yields nothing unless toInt succeeds in base 10. It then takes normalRect(this) and uses the local fits() helper to reject a corner whose x plus width or y plus height, computed in qint64, falls outside the qint32 range. Only then does it call setNormalRect with the saved corner and the current size. writeSettings also checks canPlaceWindows() and writes normalRect's left and top. These checks are general window-placement concerns and not main-window ones, so I am moving them into two helpers next to normalRect and setNormalRect. restorePosition takes the widget and an optional corner. savedPosition returns an optional corner, empty when the platform cannot place windows.

Reading the settings stays with the caller, because the group and key names belong to each window. The caller only reduces the two parsed coordinates to a single optional QPoint, and it is empty if either coordinate is missing. Both the platform check and the overflow check belong inside the helper. Then no caller can forget them, and fits() and the limits include leave this file. In writeSettings, writeSoundSetting() still runs first and unconditionally. The position keys are written only when savedPosition yields a corner.

The edge cases carry over unchanged. An empty or non-numeric X or Y leaves the window where the desktop puts it. A corner near the qint32 limit whose far edge would overflow is ignored. On a platform without window placement, nothing is restored and no position is written. Tests should pin each of these down and also check that a valid pair round-trips through write and read.